When an update check or a page fetch gets a reply bigger than the program will accept, the user is told "Odpowiedź serwera jest nieczytelna." That message is misleading. The reply was not garbled, it was just too long, and the user can't tell it apart from a broken server. An oversized reply should get its own message, "Odpowiedź serwera jest za duża." This applies however the excess shows up: a declared length over the limit, a plain body that keeps coming, endless chunks, or a page sent until the connection closes. Other failures keep their current messages.

Today HttpConnection has two places where it gives up over size, and both fail with RequestFailure::Unreadable. The first is headersDone, when the Content-Length it reads exceeds m_maxBytes. The second is takeBody, when the collected body grows past m_maxBytes. failureText turns Unreadable into the "nieczytelna" sentence, so nothing the user sees tells a size refusal apart from an empty reply, a 204, or digits in another script. The internal detail string already says "body over %1 bytes", so the code does know the reason. It just doesn't carry it outward.

My plan is to add a TooLarge member to RequestFailure, give failureText a case returning "Odpowiedź serwera jest za duża.", and switch both size checks to it. I'm not reusing Unreadable with a different detail string, because the detail is diagnostic text and failureText keys only on the enum. A separate value also keeps the switch over RequestFailure exhaustive. I still need to look at every other switch over RequestFailure in the project, so each one handles the new value rather than falling through or raising a warning.

The edge cases follow the paths the body can take. A declared length over the limit should fail early in headersDone. A body without a length, read until close, and a chunked stream both reach the m_body.size() check in takeBody, since that check runs whatever the stage. A page sent up to the close is the updatewin case with kMaximumPageBytes. It probably trips takeBody with the same check. Slow drips still end as "Serwer nie odpowiada.", and true garbage stays "nieczytelna".

The tests should pin the wording per case. In the status-and-body table, a 100 KiB padded body now expects the too-large text. In the hostile replies, the endless plain body and endless chunks expect it too, plus a new case with a Content-Length of 1000000 that closes after a short body, which checks the header path on its own. The window test's "too long" page changes as well, and it gets a sibling that streams "<p>" and then kMaximumPageBytes more bytes of content with no length and then disconnects.